Loading a preset reads whatever path it is given. Pointed at a named pipe with no writer, it waits for ever. Pointed at a device such as /dev/zero, it can pass for an empty preset. Only regular files should be read as presets. Anything else should fail at once with an error that names the reason, and the record should stay as it was. That way a mistaken path can neither hang the program nor quietly load nothing.

The present test only checks two cases, a missing file and a folder. It checks that each fails, and for the missing file that the error is not empty and that the record keeps its old value. It says nothing about special files. Because the reader probably just opens and reads the path, opening a fifo that has no writer blocks, and /dev/zero yields bytes that are not a preset. The fix belongs in readPresetFile, which needs to look at the file type without blocking on open. One way is to stat the path first. Another is to open it non-blocking and then fstat it. A check that runs only after a plain open comes too late for a fifo. The missing file and the folder should keep their specific reasons ("No such file", "Is a directory"). Only the other non-regular kinds get the plain "not a regular file".

The test should pin all four cases: the missing file, the folder, a fifo made with mkfifo in the test folder, and /dev/zero. For each, it checks that the read fails, that the error contains the expected reason, and that the record is unchanged. A regression would turn into a hang, so each case runs in a child through statusOfChild with a limit of 5. The test then expects exitedWith(status, 0), so a wait fails the test instead of stalling the suite. The test file needs child_process.h and sys/stat.h included.